The routines that empty the current range and the temperature range are two near-identical copies. Each clears the min, max and step values along with their text forms, and each resets the two text fields and the step combo box. This is pure duplication, and any later fix to one copy can easily miss the other. Behaviour must stay exactly the same for both ranges.

Strombereich_leeren and Temperaturbereich_leeren each run the same sequence. For each of the three values (min, max, step) they clear the text string, set the number to 0, and reset the matching control: Text5 for min, Text6 for max, and Combo1 to list index -1 for the step. The only difference between them is which set of globals they touch: Strom_min, Strom_max and Schrittweite_Strom on one side, and Temp_min, Temp_max and Schrittweite_Temp on the other. I want one helper that takes the form and three text/number pairs by reference. Both existing functions become one-line calls to it and keep their names, so callers elsewhere probably need no change.

I pass plain references instead of a struct because the globals are separate variables, and grouping them would touch far more code. The order must stay the same: each value is emptied before its field is reset. Clearing a field may fire change handlers that read the globals, so I keep that order and state it in a comment on the helper. A test should check that after each call all three strings are empty, all three numbers are 0, both text fields are empty, and the combo index is -1. It should also check that the other range's variables are left untouched.